Errors in the bid tool are thrown as finished Chinese sentences glued together from a path and a reason. Callers and tests can only compare whole strings. They cannot tell which failure happened or which file was involved. Errors should carry their kind, the file, any detail, and the underlying cause as separate facts, while users still see the same messages.

In this file, MoveIntoPlace, WriteSignRecord and DoGenTBS_v2 build TbmError messages by concatenating a literal with PathToUtf8 of a path, an Attr value, or the FileWriteError's reason(). Everything the handler might want, such as which operation failed, the target file, the bad WJLJ link, and the OS cause, is flattened into one string. The same pattern runs through the archive, XML and copy code, so I am switching all of them to a structured constructor taking an ErrorKind, a file, a detail, and a cause. Each site gets its own kind: FormalBidUnwritable, SignRecordUnwritable and FileLinkInvalid. FileWriteError now passes its reason as the cause, so reason() gives way to Cause() wherever it was read, including here.

The invalid-link case has no file, only a detail, so the file slot stays empty. WriteSignRecord catches FileWriteError without naming it, so the record error carries no cause, as it did before. The message text should come from one table keyed by kind, so what() still reads as today. A test should throw each error and check Kind(), File() and Cause(), and compare what() against the familiar wording. The XML save test already follows this pattern.